The calibration window still carries a benchmark switch, SetCalibPollSource, that can make a run wait for the driver's answer with an idle handler or a fast main-loop timer instead of the watcher thread. The header's opening comment still says the answer comes from a short timer. When no watcher thread can be made, the fallback timer fires every 5 ms, far more often than the watcher's 16 ms. We want the watcher to be the only way, with a fallback timer at the same interval and accurate comments. We also want it clear, and correct, what the watcher thread and the main loop share and with which memory ordering. This matters because of the panel PC's CPU budget and because cross-thread reads have to be well-defined.

Right now StartPoll chooses between three sources based on pollSource. kIdle calls g_idle_add, which spins the processor while the run waits, and that is the exact cost the window exists to avoid. kWatcher starts the thread. Anything else, including a failed watcher start, falls back to a kCalibPollMs (5 ms) main-loop timer. The enum and its setter only exist so a benchmark can compare the sources. The header's top comment still describes timer polling, while the comment on kCalibWatchMs already describes the watcher. So the documentation contradicts itself, and the fallback wakes the machine about three times as often as the path it replaces.

I will remove CalibPollSource, SetCalibPollSource and kCalibPollMs. StartPoll will try the watcher and otherwise add a timer at kCalibWatchMs. That way a missing thread changes who does the looking but not how often. I keep the fallback timer rather than failing the run, because thread creation can fail and calibration still has to work. The header comments on the file, on the interval and on OnSyncDriver should say that the main loop alone takes the answer up: either the watcher's wake descriptor fires OnDriverAnswered, or the timer calls OnSyncDriver directly. Any caller of SetCalibPollSource, probably the benchmark, needs a look and has to go or be adapted.

Now that a second thread reads calState, plain loads and stores plus a separate PublishFence are not enough. The driver's writes to calPoint and the coefficients must be visible once the answer is seen. So calState should be stored with release and loaded with acquire everywhere: HandTargetToDriver, CalibDriverAnswered, PollCalibRun, TimeOutCalibRun and the simulated driver. In the watcher, armed_ and stopping_ should be stored with release and loaded with acquire, including inside the condition-variable predicate. The watcher header should state what is shared and that the block, interval and descriptor are fixed before the thread starts and released only after it is joined.

The threaded test must write calState the same way the driver does, with a release store, so it does not race with the watcher's acquire load. It should keep checking three things: nothing is reported before the driver answers, one answer is reported exactly once, and an answer that arrives before Rearm is still reported afterwards.